The main window never actually talks to the device. Exit, stop, and a successful login only hold placeholder comments where the logout, channel close and channel-list request should go. The decoder is also never told the display depth. The window should drive a real device client so these actions reach the device.

Right now CDlgMain is built with only a parent widget. It has no way to reach the device client. ExitFlow, Stop and the WM_LOGIN_RESULT handler carry comments saying where Logout, CloseChannel(currentChannel) and RequestChannelList would be queued. CDlgLogin is also created with no client. I'll pass a DeviceClient reference into the constructor and keep it as a member. I won't have the window create or find its own client, because the client must outlive the window and must have DeviceEventRelay as its event sink, and that wiring belongs to whoever owns both. The constructor comment will spell this contract out.

With the client in hand, ExitFlow calls Logout after Stop. Stop closes the relaxed-loaded currentChannel, and only when something is playing. A login result requests the channel list only when the code is 0. InitDialog passes displayBits to the decoder after the presenter reports it. CDlgLogin will need a constructor that takes the client, and whatever creates CDlgMain has to change to match. Tests should check that these calls happen under exactly these conditions: none when nothing is playing, none on a nonzero login code.